On the user mapping page, releasing on a grid cell opens the value entry window at once, even while a meter exchange is still waiting for its reply. That window runs its own loop, so the exchange, its page work and the link all stay stuck until the person closes it. Separately, a press during a read's wait can leave the address column half from this read and half from the previous one, and a save or the entry window then works from that mix. The entry window should open only once the link is free, and the address column should always show one read in full.

Today `EditMappingValue` asks `machine_.release` whether the release is valid, refreshes the grid state, and then runs `SetMapForm::exec()` straight away. When that happens inside an exchange's wait, the modal loop nests inside it, and nothing ends until the person closes the window. In `fillColumn` the address branch passes the `CurrentRequest` callback into `showMapAddresses`, so the fill follows `MappingRequest` as it stands while decoding. A button or press during the wait changes that request before the reply is decoded, so probably only part of the column gets filled. I will pass an empty request for addresses so every slot read is shown. The value branch keeps its request callback.

For the entry window, I check `ctx_.master.ops().busy()`. When the link is busy I make a single-shot connection to `LinkOperations::idle`, scoped to `frame_`. I could open the window right in that handler, but at that point the finished operation is still winding down. So I hop once more through `QTimer::singleShot(0, …)` to run from the event loop. At that point I redo the release on the value column of `GridEditRow`, using the text the awaited read left in the grid, and then open the window. If the link has become busy again, I wait again instead. The window's own run goes into a separate function. It also gets a `common::EventWait` around `exec()`, because a modal loop is a wait just like the link's.

There are several edge cases. Several releases during one wait must give only one window. A flag in the header, `entryWaiting_`, guards this, and the later release has already moved `GridEditRow`, so the deferred open uses the latest row. If the person has left the page by the time the link is idle (`PageIndex != UserMapPageIndex`), nothing opens. If the repeated release is now refused, nothing opens either. The header also needs the two new private declarations, and the source file needs `<QTimer>`.

Tests should check these points. A release while the link is busy opens no window. Exactly one window opens after idle, on the last released row, and it shows that row's freshly read value. Leaving the page during the wait opens none. An idle that is followed by new busy work defers again. A press during an address read still leaves every slot in the address column filled from that read.